The padding-flag values that the PKCS#11 module sends to the agent are defined privately in the module's agent client. The agent reads these same values. The values need a single shared definition that both sides use, so the two cannot drift apart.

Today SignPlan and DecryptPlan carry an agentFlags field. PlanSignature and PlanDecryption fill it from kAgentPadPkcs1, kAgentPadOaep and kAgentPadPss, which KeyAgent.h defines locally. The planning code includes KeyAgent.h only to get those three constants. The agent reads the same numbers from the pipe, and its definition lives elsewhere. If both sides keep their own copy, nothing ties them together. KeyAgent is also being rebuilt on top of the shared pipe codec in protocol/, so the flags belong there too, as protocol::kPadPkcs1Flag, kPadOaepFlag and kPadPssFlag. Keeping aliases in KeyAgent.h would only hide where the values come from, so I am dropping them.

In this header I only document that agentFlags holds protocol::kPad... values. The types stay std::uint32_t, and the planning source switches its include to protocol/Protocol.h. A test should check that CKM_RSA_PKCS, the PSS mechanisms and OAEP each plan the protocol flag that matches them. Whether the numeric values are unchanged still needs a look in the protocol header.